Banner output is framed in one fixed way: an empty line, a 45-character rule, an empty line, the text, then the closing frame. That frame is only available through this module's own logger. A new command that logs through its own named logger needs banners that look exactly the same, so the frame should be reusable from other code with any logger.

Today a file-local helper, banner, takes a level, a rule character and the text lines. It fetches the module's logger() and writes the frame: empty line, a 45-wide rule of ruleChar, empty line, each line, empty line, rule, empty line. Every Common::log*Header and logCommandOptions banner goes through it. It is static to this file and bound to one logger, so other modules, probably including the new prepare_exitgate_az_affinity command with its own log(), cannot produce the same frame. Copying the loop there would let the two drift apart.

I'll move the frame into a public static Common::logBanner that takes a logging::Logger& explicitly. The existing banner becomes a thin wrapper that passes logger(), so current output stays byte-for-byte the same. The header must now include package/logging.h and declare logBanner with a comment describing the frame. A test should check the exact line sequence and the rule width for a given logger and level, including an empty lines vector.